Now and then, usually on a busy machine, the command-line bracket merger and the example maker crash after every output file has been written. Sometimes it is a double free, sometimes a call into freed memory. The cause is that main() returns while some of the program's threads are still ending. Their thread-local destructors, where OpenSSL, Qt and the GL driver release per-thread state, then race the libraries' exit cleanup. A run should end cleanly whatever order its threads finish in, and even when a termination signal arrives as it ends. The outputs should stay whole and no hidden temporaries should be left behind.

Today the program's background threads are started in ways that let main() return before they are completely gone. The histogram view detaches a std::thread. The batch manager starts a QThread with QThread::create, waits only until isFinished() reports true, and then deletes it. Operation queues and the xdg-open launchers run on QThreadPools, and the launcher pool is a function-static that is destroyed at exit. isFinished() and a pool's wait only mean that the thread's function has returned. The C library still has to run that thread's destructors afterwards. If exit handlers run at the same moment, OpenSSL, Qt or the GL driver can free the same state twice, or one side calls into memory the other has already freed. It happens rarely, so the ordinary tests never catch it.

My fix is to route every thread through one owner that can really join: a ProgramThread for owned threads, runDetached for fire-and-forget work, and a WorkerPool in place of QThreadPool. The program's end can then let these threads go, with an optional stop callback such as the histogram's wake-up, and join them before main() returns. I could instead just add a bigger wait in each destructor, the way the batch manager already polls. That still tests "function returned", not "thread gone", so the race would remain. The batch manager now takes its "is it over" answer from an atomic that the worker sets last, and resetting the unique_ptr does the join. Its jobs and completion move into the final main-thread callback so they are released on the main thread, where they live. If the thread cannot be started, it logs the error and marks the worker over.

Some objects must outlive everything, because the signal thread keeps running while the process exits. The temporary-file registry's mutex and list, and the launcher pool, become leaked heap objects so that no exit-time destructor tears them down under a live thread. Other places that hold threads in function-statics or detach them probably need the same review.

A plain test won't show the race, so the tests will force it. A preload library, its path passed in through VORLA_HELD_THREAD_ENDS_LIBRARY, takes a mode in VORLA_HELD_THREAD_ENDS. In "hold" mode it holds back each thread's destructors until the thread is joined or the exit handlers have run, which is the worst order and happens on every run. In "random" mode it shuffles thread ends and exit handlers with random delays. The environment helper adds the library in front of any existing LD_PRELOAD and turns off ASan's link-order check so sanitizer builds still run.

The first test runs the bracket merger 2 times per held case and 5 times per shuffled case. Each mode also has a case with an empty member file, whose import fails on its own thread, because that is an error path and a different thread ends there. Each run must exit with code 0 and no signal. pair.jpg must start with the JPEG marker, pair.exr must start with the OpenEXR magic, and no hidden files may remain. A second test puts the example maker (VORLA_MAKE_EXAMPLE_PATH) through both modes and checks that the package is a directory containing a data entry.

The last test watches the output folder with inotify. When pair.exr is moved into place it sends SIGTERM after 0, 2, 5, 10, 20, 40 or 80 ms, so the signal lands during shutdown, which the shuffling preload stretches. Either outcome is accepted: a normal exit with code 0, or death by SIGTERM. A crash is not, and in both cases both outputs must be whole and no hidden temporaries may be left. If the rename never comes, the watcher gives up after a 60-second poll and sends nothing.